The edit box's shared internal header has grown vague and out of date. Its repaint-band helpers and max-line routine have names that no longer match how the box's files use them, and measuring and view helpers are not declared where the box's own files and its tests can reach them. Tidy this so internal callers and tests share one consistent, documented set of helpers.

Right now the insertion core marks a single row for repaint with DirtyRow and everything from a row down with DirtyFrom. DelCh and the selection code do the same, and DelCh recomputes the longest line through ComputeMaxLine. The selection file also keeps its own anonymous DirtySelection, and it flushes through FlushDirty. I'm reorganising the shared header so the view file owns measuring, the caret in pixels and the repaint band, and I'm renaming the band helpers to DirtyLine and DirtyEnd and the max-line routine to FindMaxLine. In this file that means the dirtying call in AddToLine and the one in BreakLine. The arguments stay the same, including BreakLine clamping a negative oldY to 0, so behaviour shouldn't change.

I'm renaming rather than adding aliases so every editBox*.cpp file and the tests use one set of names. Other callers of the old names still need a look so nothing is left behind. A test should check that typing on one line repaints only that row, and that splitting a line repaints from the old row down.